Applying a curve from the histogram dialog writes straight into the finish image. It leaves no undo step, so a user cannot step back from the curve the way they can from a mirror, turn or crop. The curve run should become an ordinary undoable "Кривая" step on the finish slot, and the document should be marked as an unsaved operation result.

TB1RunClick currently calls ApplyFuncToTab with ws_.TrgImgTab as the destination. It then calls ws_.ShowResult(kSlotFinish) if that callback is set. Nothing records the previous finish table, so the curve cannot be undone. The main form's transforms now go through ApplyTransform, which hands a destination table to a lambda. The filter dialog computes into a local table and calls ws_.Apply. For the curve I use the workspace's ApplyComputed with a lambda that fills the given dst. Recording, showing the result and marking the document as changed then happen in one shared place, instead of this dialog poking the finish table and the display itself.

The undo label kUndoCurve moves from the main form into this dialog, translated in the TFormGistogram context, just as kUndoFilter moved to the filter dialog. SpBttGistTrgClick, setting GistogramApplied and close() stay as they are. A test should check that after running a curve, one undo restores the previous finish image and its description, and that the finish slot counts as unsaved.